Split lines are held only by the chart's split-line series, so nothing else in the program knows about them. Splitting a log means asking the chart readout for the positions, and clearing them means going through the readout too. The log list and its editing (delete, split, clear split lines) are moving to a single document that makes each change while the views follow. Split lines should belong to that document as well. The chart should just draw whatever lines the document holds, and adding, moving, deleting or clearing a line should update the document.

Today `ChartReadout` treats `TLogChart::Series6` as the store for split lines. `AddSplitLine` finds the insertion point by walking the series. Because points can only be appended, it then deletes the tail and re-adds it so the line lands in order. `DeleteSplitLine` removes a point by index, and `ClearSplitLines` clears the series. `SplitPositions` reads the x values back out. Dragging in `chartGlobalMouseMove` rewrites one segment in place, and `UnitsChanged` re-sets every segment to the new `splitLineReach()`. The main window's split handler pulls positions from `m_readout->SplitPositions()` and clears them through the readout afterwards. That is the coupling I want gone now that `Document.split(i)` and `Document.setSplitLines({})` are to do the work.

I'll give the readout a `LogDocument&` in place of the bare `TData&`. It keeps `m_logs` as `document.logs()` so the rest of the class is untouched. Every mutating entry point but `ClearSplitLines` becomes the same three steps: copy `m_document.splitLines()`, edit the vector, call `setSplitLines`. The chart side is a single `drawSplitLines` slot, connected to `LogDocument::splitLinesChanged`. It clears the series and adds one segment per line at the current reach. That way a change made anywhere, by the readout, the main window, or the document's own split, reaches the chart through one path.

A full redraw replaces the old tail-rebuild trick and the per-segment `setSegment` calls. Those existed only because the series was the store. Patching the series incrementally beside the document would leave two copies that could disagree, and the lists are small. `UnitsChanged` then reduces to calling `drawSplitLines`, since the reach is recomputed on every draw anyway.

Several behaviours need care. Insertion must still come after lines at the same position: the loop uses `<= x`, and `AddSplitLine` still returns that index. `DeleteSplitLine` keeps its bounds check against the document's list. `dropStaleSplitIndexes` used to run after delete and clear, and now it runs at the end of `drawSplitLines`. It therefore covers every path that shrinks the list, including the document clearing lines after a split, which the readout never sees directly. In the mouse-move handler, `dropStaleSplitIndexes` runs before the drag write, so `DragSplit` should be in range when I index the copied vector. Still, I need to check that the function compares against the document's count (or the freshly drawn series, which now match). While dragging, each move emits a change and redraws the whole series. That should be acceptable. `SplitPositions` now just returns the document's lines.

The header needs the `logdocument.h` include, the new constructor signature, the `m_document` member and the private `drawSplitLines` declaration. The main window must construct the readout with the document. Its delete, split and clear handlers shrink to document calls, which lets the signal blockers and chart includes go. Whatever else constructs `ChartReadout` has to be updated too. The test rig is one such caller: it should own a `LogDocument` and alias `logs` to its logs.

Tests should pin several things down. `AddSplitLine` keeps the document's list sorted and returns the right index, including the equal-position case. A `setSplitLines` call made straight on the document redraws `Series6` with matching x values. Clearing or splitting through the document empties the series and leaves no stale hover or drag index. A units change keeps the positions and updates only the reach. The existing hover test with twelve spread-out lines should keep passing against the document-backed store.